The editor has a fixed picture height of eight rows, so every bitmap is eight rows high. Users who drive taller LED displays, such as 16, 24 or 32 rows, cannot draw for them. They want to choose the height in the main window, next to the width, and have it apply to every frame. Lowering the height must not discard drawn cells without notice. The status bar should report how many set cells were lost. The change should be undoable like any other edit, and the choice should show correctly again after loading or undoing.

The main form already has a width box, SpinEdit1. Its change handler calls document_.SetWidth, and WholeDocumentChanged keeps the box in step through FollowWidth. Height has no such control today. Much code outside this form uses the constant TBitImage::Height, so the grid, the selection and SetCells all assume one fixed row count. The document work happens elsewhere. SetHeight walks every frame, counts the set cells at or beyond the new height, pushes a FramesStep named "Höhe ändern" and returns the count. My part in this form is the control and the message.

I pick a combo box over a spin box because the height is only valid at certain values. TBitImage::IsHeight suggests a discrete set, and a free spin box would let users step through rows that are not allowed. I fill it with 8, 16, 24 and 32, keep each number as item data, and preselect TBitImage::DefaultHeight. It sits under the width box at an empty spot, with a "Höhe:" label as its buddy. It goes at the end of the tab order, after SpinEdit1, so the array grows from 11 to 12. I connect it through activated, not currentIndexChanged. That way FollowHeight can set the index under a QSignalBlocker without starting a new undo step, and picking the current value again just falls through SetHeight's equality check.

One edge case is a floating piece from the selection tool. If it stays lifted across the height change, the cells it covers in the dropped rows would escape the count. So the handler calls tools_->PutDown() first and only then sets the height. The notice uses the singular form for exactly one cell and stays silent when nothing is dropped. FollowHeight has to run in WholeDocumentChanged so that undo and file loads move the box back.

A test should check that lowering from 16 to 8 with cells in rows 8 and above reports the right total across all frames, including a floating piece set down first. It should check that undo restores both the cells and the combo box, and that choosing the current height pushes no step.